While I type in an input field of the main window, the field is rewritten after each keystroke and the caret jumps, so what I type next comes out scrambled. Typing should stay undisturbed. Tab should also follow the visual layout, and the first Space should not tick the check box.

Each edit handler calls signale, which flags the window for an update pass. That pass calls ecrit_champs, and ecrit_champ clears and re-appends every field's text. So the field under the user's fingers loses its caret mid-word. Saving and restoring the caret is fragile, because the reformatted text can differ in length from what was typed. I will have signale remember which field sent the edit, in champ_en_saisie. ecrit_champ then leaves that field alone while its text is not accepted or still reads as the same number. meme_nombre still needs a check that it compares values the way I expect.

The remembered field must be cleared after ecrit_champs, so later passes rewrite it normally. change_langue must clear it too, because a retranslation should rewrite everything. The constructor also gets ordonne_tabulation, which chains the left column top to bottom and then the results. Initial focus goes to champ_azimut. A test should type digits and check that the caret stays in place, and check that a language switch still rewrites the field.